Two translation units that replace the global allocation functions each carry their own identical copy of the raw allocate/release logic. This covers the zero-byte bump, the Windows _aligned_malloc/_aligned_free pairing and aligned_alloc rounding elsewhere. The copies can drift apart. One shared implementation is wanted so both always behave the same.

Today this file's take() counts calls and returns nullptr when the count hits fail_at. It then turns a zero-byte request into one byte. On Windows it sends any nonzero alignment to _aligned_malloc. Elsewhere it uses std::aligned_alloc only when align exceeds alignof(std::max_align_t), rounding the size up to a multiple of align, and otherwise falls back to malloc. give() must mirror this exactly: on Windows, any nonzero align has to go to _aligned_free and everything else to free. The other replacement file holds the same body, differing only in its refusal hook. Fixing a pairing rule in one copy and not the other is how mismatched frees happen.

I move the shared part into a header, plain_alloc.h, with plain_take and plain_give. Each file keeps its own failure-injection policy in take(), and only the platform logic is shared. The replacement operators keep calling take/give unchanged. A test should cover a zero-byte request, an over-aligned allocation freed through the aligned path, and a default-alignment round trip, on both platforms.